The planner's desktop integration is patchy. Its windows and message boxes don't consistently show the program icon. The application identity is set ad hoc in the program's entry point. Install detection depends on a prefix fixed at build time, so an installed tree that is moved is treated as portable. And a data folder that can't be used isn't reported to the user as a plain error message. All of these should work properly.

Right now `main` sets the application and organisation names directly through `QCoreApplication` and never sets an application-wide window icon. Only the tray gets `program_icon()`, so plain windows and message boxes can end up without the icon. I'll move the identity setup into one platform helper, called where those two calls sit now, so any desktop-specific naming lives in one place. Setting `QApplication::setWindowIcon(qm::ui::program_icon())` right after that covers every top-level window and message box at once, instead of setting the icon per window. That means pulling `program_icon` in from the tray header, which I also need because the tray moves into its own class.

The data folder choice no longer compares against a build-time `install_prefix`. It looks at the layout around the program instead, so locating the folder can now fail in a new way. I'll add a catch in `run` next to the existing `unsupported_version` handler. It shows the error's text under the "Quillmere Planner" title and returns 0 rather than letting the exception escape. Callers that used to fill in `install_prefix` have to drop it.

Tests should pin down:
- the decision table: relocated installs, a program path given without the separator, a `share/quillmere` that is a file rather than a folder, and the storage option winning;
- that the tray logic still tolerates a missing system tray.